The ten interface language codes are written out separately for the tray menu, for the effective configuration, and probably for the pages. These copies can drift apart. A build tool is about to generate the pages' contract from the native tables. The tray should take its language list from one shared source, so that every side stays in step.

Today kTrayLanguages is its own std::array of ten string_views: "en" through "ar", in table order. The first match wins when the language is "auto". EffectiveConfiguration has another hand-typed copy of the same ten codes. The settings schema header now carries kLanguageCodes, with a comment saying it sets the order the pages, the translations and the tray use. So I keep the tray name, because callers and the kLabels table use it, and make it a constexpr reference to kLanguageCodes. I could copy the array by value, but then "one source" would be only a convention. A constexpr reference to an inline constexpr object is still usable in constant expressions.

The tray translation table has its row count hard-coded as 10. It has to be sized from kTrayLanguages.size(), so that a table with more rows than codes fails at compile time. The order must not change, because rows match codes by position. A test should check that kTrayLanguages and EffectiveConfiguration::languages equal kLanguageCodes element by element, and that "en" stays first.